The shell test program always runs on a demo copy it makes itself, which it removes when it ends. To take screenshots of the window with a prepared setup (scripts/screenshots.sh), it needs to run on an existing installation given by the caller and leave that installation in place afterwards.

Today PrepareDemo looks at VK_SHELL_TEST_DEMO. If it is set, this is the second start: it registers RemoveDemo with atexit and returns the copy's "inst/" folder. If it is not set, it builds a fresh demo. Neither path can point at an installation the caller already has, and on the second start the copy is always deleted. The screenshot script needs fixed, prepared content that it can reuse across runs. A second environment variable, VK_SHELL_TEST_INSTALLATION, checked before the demo one, covers this.

When the new variable is set and not empty, I return its path with a trailing slash added if one is missing, so it matches the "inst/" form the callers expect. I do not register atexit, so nothing is deleted. The registry file is not derived here. The caller has to point VAULTKEEP_REGISTRY at the installation's own registry file, and I will say so in the comment. A test should check that the path is normalised with and without the slash, that an empty value falls through to the demo path, and that the installation is still there after exit.